A run's key tally is a bare four-slot array: touches left and right, then misses left and right. Only a comment records which slot is which, so every caller must remember that misses sit at hand + 2. The tally should name touches and misses per hand directly. The trace output should keep its current four-number layout.

Today GameState::keyTally is a std::array<int16_t, 4>. ScoreHit bumps keyTally[hand], the wrong-key path bumps keyTally[hand + 2], StartRunClock zeroes slots 2 and 3, and the record code sums slots 0 and 1. Each of these relies on the offset convention written only in one comment. I'm replacing the array with a small KeyTally struct that holds two PerHand<int16_t> fields, touches and misses, with a defaulted operator== so tests can compare whole tallies.

I keep PerHand and don't add a new indexing helper, so reads become keyTally.touches[hand] and keyTally.misses[hand]. The 32767 clamp stays as it is. The trace still has to emit the old flat order, so a Flat() adapter there keeps the output from shifting. Every test that brace-initialises the tally as four numbers needs the new nested form, including this result-panel fixture and its direct touches[1] assignment. Any other readers of the flat slots still need a look.